When a cloud corpus update replaces the poems on screen, the app freezes. The new search index is already built in the background, but the filtered and searched list over the new corpus is still worked out on the UI thread just to keep the reader on the poem it shows. With a corpus of hundreds of thousands of poems, and more so with a pinyin or English query, that search stalls the screen. A search that is already running in the background also finishes against the old corpus. The swap should stay smooth, keep the poem on screen, and leave the search consistent with the new corpus.

Today `_checkCorpusOta` sends only `_buildSearchIndex` to a worker. After that it swaps `_poems` and `_searchIndex`, clears `_filteredCache`, and then calls `_filteredPoems()` on the main thread, walking the result to find the id of the poem that was on screen. That call runs the full filter-and-query pass over the new corpus and copies every matching `Poem` into a fresh `QList`. For a Latin query it probably also has to rebuild the pinyin and English keys first, because the old `_latinKeys` describe the old corpus. That pass is the stall. Building the index in the background saves little if the first read after the swap does the expensive work anyway.

My plan is to move all of it to the worker in one call. Before awaiting, I capture the current filters, the normalized query and the shown poem's id. If the query is Latin, I also capture a copy of `_lexicon` and the cached notes. A `prepareCorpus` function then builds the index, the Latin keys when they are needed, the selection and the shown row. The selection is a `PoemSelection`, which holds row positions into a shared corpus rather than copied poems, so it can cross threads cheaply. Also caching the `_filteredCache` it produces means the first read after the swap costs nothing. I could keep rebuilding the list lazily, but the lazy path is exactly the one that blocks. I could build only the index plus the keys, but then the list search still lands on the main thread.

While the worker runs, the user can keep typing, change filters or move to another poem. For filters and query, I record a `filterSignature` of the inputs and compare it to the live one after the await. The prepared list is adopted only when the two match; otherwise the cache is left empty and the list is recomputed as before. The shown poem is different: the signature can match even after the reader has moved. So after the await, if `currentPoem()` no longer has the id that was asked about, I mark the prepared row as unusable, using -2 because -1 already means "not in the list". The swap then looks the poem up with `indexOfId` on the live selection. A row of -1 leaves `_selectedIndex` alone, as the old loop did. Cancellation also matters. `prepareCorpus` checks `corpusWorkCancelled()` and may return early without a list, and `sameInputs` already requires `prepared.list` to be set.

The new worker search for large corpora adds a second hazard. A search started before the swap reads the old corpus, so its result would not fit the new `_poems`. At the swap I save `m_pendingQuery`, drop the running searches, and call `commitSearchQuery` with that query again after emitting `changed`. `dispose` should drop them as well, so nothing lands on a dead state. The Latin keys are swapped together with the corpus, along with `_latinKeysNotes` and a reset of `m_latinSlot`. The replaced keys then go to the background release alongside the old poems and index, since freeing them is also heavy.

Smaller edits follow from the selection type. `ParkedCorpus::filtered` and `currentPoem` move to `PoemSelection`. The bookmark seed uses `constFirst()` so it does not detach the list.

For tests, I want a case where a large corpus is replaced while a query and filters are active. The cached list afterwards should equal the on-the-spot `_filteredPoems()` over the new corpus, and the poem on screen should keep its place. Two more cases still need covering. One moves to another poem during the await and checks that the reader does not jump. The other starts a worker search, replaces the corpus, and checks that the final list belongs to the new corpus and the same query.